The fast path of the scientific formatter spells out its digits with the same hand-written loop in two places: once in ScientificDigits and once in FormatScientificC. Any fix to one copy has to be repeated by hand in the other, and the two could drift apart. The digit spelling should live in a single place, and the output must stay byte for byte the same.

Today ScientificDigits and FormatScientificC both call FastScientificDigits to get a uint64_t q and an exponent x. Each then fills a buffer from the right: the last digit of q goes in the last slot, q is divided by 10, and this repeats for `digits` slots, so leading zeros appear when q has fewer digits than that. ScientificDigits writes straight into the caller's `out`. FormatScientificC writes into a local `text` array of kMaxFastDigits + 1 and then builds the d.ddde[+-]XX string from it. The two loops are the same except for the target.

I'll move the loop into a small helper in an anonymous namespace placed before both callers, taking q by value, the digit count and the target. Because q is passed by value, the helper can divide it down just as the loop did in place. Neither caller reads q after the loop, so each keeps the same behaviour. The helper writes no terminator, just as the loops did not. A test should check both entry points on values whose digit string has leading zeros, and on inputs that reach the full fast-path width.